The engine's Game still owns the campaign's quest state directly and calls into the superstructure and level scripts itself, so the engine cannot be built or used without the campaign. The campaign's part of a game should only be present when the program plugs it in. The overworld campaign test, which plays every level from a fresh profile and checks events, pedestals, docks and won levels, must keep working once that happens. Its games need to carry the campaign's part the same way the program's games do, and its checks need to keep reading the quest state.

Right now this test reaches straight into `game->quest`. It hands `&game->quest` to the hub in setup and reads `level_flags` in `won`. The big test reads `event_flags` and `hard_balls` the same way. The Game constructor is moving to build its campaign part through `make_campaign`, falling back to a default `GameCampaign`. It forwards map adoption, level choice, `begin_level` and quest events to `campaign_`. So the `quest` member these lines depend on goes away, and every access here has to go through the campaign accessor `quest_of` from `campaign/GameProgress.hpp`.

`quest_of` returns a pointer, and it is probably null when the game carries no campaign quest. The debug page and the `undosecret` command check for that. In this test I want the real campaign, so I dereference it. For that to hold, the campaign's maker has to be installed before any Game is constructed. I'll add a `test::CampaignScope` member, which probably installs the maker and puts the previous one back when it ends. The other campaign tests use the same helper. Relying on the default campaign instead would risk running the levels without their scripts, which would quietly break the event and pedestal checks.

Declaration order matters. The scope goes before `game`, so it is constructed first and destroyed after the `unique_ptr<Game>`. The game is created with `make_unique` in setup, so the scope already exists at that point. Putting it after `game` would tear down the campaign wiring while a game still lives. The hub keeps a `Quest*`, and the game owns that object now. That is fine as long as the hub never outlives the game, so member order has to keep that true.

What else changes: the play pages test, the quest script tests and the builtin-levels test need the same scope and accessor. The debug page and `PlayingPage` need null-tolerant access. This test should keep pinning the same things. Every scripted level event sets its bit in `event_flags`. The quest holds at least as many hard balls as level 101 has pedestals. Level 201 opens the far dock. Won levels show `Quest::won` through the campaign's quest. These checks prove the campaign part is really attached to games made in tests.